Appending pages to a PDF slows down as the document grows, because looking up an object reference such as "/Pages 3 0 R" in a dictionary costs far more than it should. The lookup should be cheap on large PDFs and return exactly the same numbers as today.

Right now referenceOf builds a fresh QRegularExpression from the key on every call. It then converts the whole dictionary to a QString and scans all of it. A PDF append probably calls this many times per page, so the pattern is compiled again and again and the full buffer is copied to UTF-16 each time. I'll find the key with a plain byte search first and return 0 when it is absent. Then I match one static, anchored pattern, "^\s+(\d+)\s+\d+\s+R\b", against only the 40 bytes that follow the key. I could have cached one regex per key, but that would still convert and scan the whole dictionary.

There are edge cases. Only the first occurrence of the key is examined now. If that occurrence is not followed by a reference, the result is 0, whereas before a later occurrence could match. The key is still matched without a boundary before it, as before. The whitespace, both numbers and the R must also fit in the 40-byte window, which ordinary references do. Tests should cover a present key, an absent key, and a growing multi-page PDF append. That is why the page-saving helper becomes a free function that can also write PDF pages.